When you go back from the field page and pick a different table, "Fields To Merge" still holds the names chosen for the earlier table. Those names then get merged against a table that lacks them. Choosing another table should empty the choice. Reopening the same table should keep only the chosen names that the table still has as columns.

Form3's header only lets the table page clear "All Fields" and strip from it the names already in "Fields To Merge" (LeaveOutFieldsToMerge). Nothing lets Form2's "Next >" change list_view2_ itself. So the choice outlives a switch of table, and the current test even pins that it keeps "First" after moving to "Types". I'll declare two operations on Form3. One empties "Fields To Merge", for when the chosen table differs from g.table_name. The other keeps only the names found in a given vector of column names, comparing case, for when the same table is reopened but may have changed. That second one needs <vector> in the header.

Form2 has to call the clear before it overwrites table_name. It also has to collect the column names while it reads the fields, then call the filter. The filter should walk indices from the top down so that removals don't shift the items still to check. Tests should pin three things. A different table leaves "Fields To Merge" empty and Next asks for fields first. Returning to the first table shows all of its columns again. A column dropped from the table meanwhile is removed from the choice.